Loading the built-in pictures costs more memory than it should. Every BMP, including the banner and the caption masks, goes through Qt's image readers, and every image in each icon and cursor file is decoded even though only one size is ever drawn. The mapped program file also stays resident after its bytes are read. Loading should read only what is drawn and leave as little of the program file in memory as it can, with the same checks and the same Slovak error messages.

Right now the loader hands each BMP to a QImageReader with the format named, and decodeIconImages walks every image an icon or cursor file holds. For the banner and the caption masks, the header check already tells me the depth, size and where the pixels start, so reading the rows directly from the bytes is simple. A small bitmap reader can take the wanted QImage format, so there is no later conversion. For icons and cursors, I can scan the 16-byte directory entries for the one that is size × size, remembering that 0 means 256, and decode only that image. I also need to fail clearly when the directory runs past the end of the file or has no matching entry.

The other part is memory. Resources sit in the program file's mapping, and reading even a few bytes faults in a large area around them, since the kernel maps whole folios. So after each picture's bytes are checked or read, I will give that memory back, probably with madvise on Linux. The library needs to know whether its source is mapped, and it keeps the mapped range in mutable members because pages are decoded later through the const look-up. Tests should check that my reader gives the same pixels as Qt's for 8-bit and 24-bit files, stored both bottom-up and top-down, and that no whole pages of the pictures stay resident after loading, checked through /proc/self/pagemap.